The VPCLMULQDQ CRC32 path (the 512-bit fold) falls short of a plain sequential read on large buffers held in memory, not in cache. On multi-hundred-MiB inputs it reaches only a bit under the read rate, so the widest path is limited by memory traffic rather than by folding. I want long buffers to reach at least read bandwidth. Results must stay bit-identical for every length and alignment, short buffers must not get slower, and the reference test should cover every length that could take a different path through the loop.

Today CRCFold512 loads four 512-bit registers from the first 256 bytes and XORs the incoming CRC into the low dword of the first. It then folds all four across 2048 bits with k2048, 256 bytes per iteration, until fewer than 256 bytes remain. After that it joins them across 512 bits, folds 64 bytes at a time and then 16, and finally combines the lanes. Each iteration issues four unaligned 64-byte loads and does a little clmul work. On data coming from DRAM, that loop keeps fewer reads outstanding than a simple streaming read does, so we sit below read bandwidth even though the arithmetic is cheap.

The fix I plan is software prefetch a fixed 4 KiB ahead, inside the main loop. Each 256-byte step covers four cache lines, but I prefetch only two of them, at p + kAhead and p + kAhead + 128. Touching two of every four lines should be enough to get the hardware prefetcher engaged on the adjacent lines without flooding the load ports with prefetch instructions. I use _MM_HINT_NTA because the data is read once and should not push useful lines out of the caches. Tuning the distance or line count further is probably not worth it. A plain read pass is the ceiling here, and I am only trying to lift the loop up to it.

I don't want to prefetch past the end of the buffer. Software prefetches don't fault, but they waste bandwidth on memory that isn't ours. So I split the loop in two. The first loop runs while len >= kAhead + 256 and prefetches. A second, plain loop then handles the remaining full 256-byte blocks. This means buffers shorter than about 4 KiB plus 256 bytes never enter the prefetch loop, so they behave as before.

To avoid writing the four Fold512 calls twice, I move them into a small Fold256 helper that works over an array of four registers. The four registers become r[0..3], and x0 is built from them at the join. None of this changes the arithmetic, so the fold constants and the tail and lane-combining code stay as they are. Because the work is identical in both loops, the CRC cannot depend on which loop handled a block.

The test needs to reach the new boundary. The existing exhaustive check against the bitwise reference stops just past four wide blocks, so it never enters the prefetch loop. I'll raise its upper length to 4096 plus the old margin: 4 * 256 + 3 * 64 + 2 * 16 + 15. That covers every remainder combination on both sides of the point where the prefetched part begins, at every alignment and for every supported path. I'll also rename the test so its name says it checks every length up to about five KiB.